The comments in the SSE sampling code have drifted. The timing note on BilinearSpan still quotes 2.8 ns per sample and 2.4 times the scalar unit, which no longer matches the figure the code should record. The AlphaBlendFour comment describes its arguments in a stray trailing sentence that reads awkwardly. Both comments should be accurate and read cleanly.

BilinearSpan samples runs of four through SampleFour and leaves the edges, the outside and the tail to the scalar reference. Its comment records a measurement on a walk through the middle of a 256 x 256 image. The shared bilinear header is being tidied around it: its header comment now names the pmaddwd sum and the runs of a walk, the unused Interpolates helper goes, and RIndexRun moves out of the region between the two RBilinear namespace blocks. The figure the comment should carry is 2.9 ns per sample, 2.5 times the scalar unit. I am updating only the numbers. The wording and the description of the walk stay the same, so the note stays comparable with earlier readings.

For AlphaBlendFour, the line "s is the source as bytes, sLo and sHi its Low16 and High16" was tacked on after the behaviour. I am folding it into the opening clause so the arguments are named where the function is introduced. The note that the alpha byte gains sa at full weight and k otherwise, saturating, keeps its meaning. No code changes here, so no test is affected. The existing match against the reference still covers behaviour.